Two places keep their own copy of a do-nothing form host. The headless replay has one, and server ranking has another whose only difference is that it answers the player's name. They have to be kept in step by hand. I want a single headless host that both can use. The replay should behave as it does today, and ranking should still see the player's name.

Right now the cabinet source declares HeadlessHost in an anonymous namespace. It swallows message boxes, has no folders, gives an empty Environ, a zero Timer and NormalOuterWidth as its outer width. The server's ranking code has RankingHost, which is the same in every respect except that Environ returns the stored player for "NWUSERNAME". That is why the copy exists. I'll move one class into the cabinet header so the server can include it. It takes an optional player that defaults to empty, so the replay's default-constructed host still gets an empty name from Environ, the same as now. I'm not deriving a ranking subclass, because one optional field covers both callers. OuterWidth goes out of line into the cabinet source, since the header only forward-declares frmCavewing. The anonymous namespace then keeps only the JSON helpers. The server switches to cabinet::HeadlessHost in playerName and rankGame. A test should check that playerName still returns the raw name, that the ranked result stays the same, and that a replay's outcome does not change.